When a job ID contains characters that Qt treats specially in window titles and menu text, the user sees something other than what they typed. A job ID such as "<s>J7</s> [*]&<b>X</b>" loses its "[*]" in the Results window's title bar, because that is read as the unsaved-changes mark. Its "&" vanishes from the Windows menu entry, because that is read as a keyboard mnemonic. Labels already show such text literally. The Results window's title and its Windows menu entry should show the job ID exactly as typed, and the database should still store it unchanged.

The existing test drives a new tank through its windows with a job ID that looks like markup. At each step it checks which labels, the main window's status panel among them, show the ID literally, and at the end it checks that the ID was stored once in tblJobHeader. That ID only exercises rich-text interpretation. It contains nothing that a window title or a menu would treat specially, so the Results window's title and its entry in the Windows menu are never checked. Those are the places where a typed ID can still be altered.

There are two causes. A widget's window title treats "[*]" as the placeholder for the modified mark and hides it when the window is unmodified. Menu action text treats "&" as a mnemonic marker. Any code that builds "Results for Job: " plus the ID, and passes that raw string to the title or to the Windows menu action, therefore mangles it. The fix probably belongs where those strings are built: escape "[*]" for the title and double "&" for the menu text, and leave the stored and displayed data untouched elsewhere. I still need to look at where the sub-window title and the menu entries are produced.

For the test, I widen the job ID constant to carry both marks as well as the markup, so one walk covers all three kinds of interpretation. Reading windowTitle() back would be misleading, because it returns whatever string was set, escaped or not. What matters is the text the frame actually paints. So I install a QProxyStyle on the QMdiSubWindow that records the text of the QStyleOptionTitleBar passed with CC_TitleBar, grab the frame to force a paint, and then restore the style. For the menu, iconText() gives the entry as shown, with mnemonic marks taken out, so it is the right thing to compare against.

Adding the step into the Results window (pick the first option in lvOptions, press cmdNext) extends the walk. No new labels are expected to show the ID there, so its expected list is empty. The database check stays as it is and confirms that the raw ID, not an escaped form, is what gets stored.

The test should pin down three things. The drawn title must equal "Results for Job: " followed by the job ID exactly as typed. The Windows menu must contain the entry numbered by the menu's current size, followed by the same title text. The job header row must still match the unescaped ID. The failure message lists the menu entries so that a mismatch in numbering or escaping is easy to read.